The noncentral t model gives wrong probabilities in the tail that lies between 0 and delta. For example, P(T < x) for 0 < x < delta, or P(T > x) for delta < x < 0 when delta is negative. Boost's values there can be badly off once the tail is small: about 20% at df 100, delta 40, x 20. Quantiles taken in that region inherit the error. The density on delta's own side also still comes straight from Boost. These tail probabilities, their quantiles and the density everywhere should be accurate to full relative precision, as the opposite-side tail already is.

Today `DensityAt` uses `LogFarDensity` only when x lies opposite delta and otherwise calls Boost's pdf. `LowerAt` and `UpperAt` switch to `FarTail` only on the opposite side and otherwise call Boost's cdf or its complement. The quantiles likewise refine through `FarQuantile` only below `NormalBelowZero` and otherwise return Boost's quantile. So the stretch between 0 and delta, where P(T < x) (or its mirror) becomes tiny as x moves toward 0, depends entirely on Boost, and Boost loses relative accuracy there.

For the tail I write P(T < x) with 0 < x = a < b = delta as E[Phi-bar(b - a S)], with S the scale variable. I integrate its log over u = ln S using the existing `ScaleDensity` and `LogIntegral`, the same way `LogFarTail` works. The argument b - a t changes sign across the range, so I need ln Phi-bar for any real y. For negative y I use log1p(-exp(LogUpperNormal(-y))). Unlike the far tail, the peak has no closed form because the normal hazard enters L'. That slope, df (1 - t^2) + a t h(b - a t), starts near df and crosses zero once, so I bisect on u. The bounds are kPeakReach below 0 and kPeakReach above ln(b/a), with a fixed 80 steps, which is plenty for long double. The hazard comes from `MillsRatio` for y >= 0 and from the normal density over Phi-bar when y is negative. For the width I take a central second difference rather than an analytic L''. If that difference is not negative I fall back to `kLargestStep` instead of taking a root of a nonpositive number.

For the density I prefer generalizing `LogFarDensity` over adding a second routine. f(x) = E[S phi(|x| S + b)] with b = -delta sign(x) covers both sides once b may be negative. The peak quadratic's positive root then needs the form that avoids cancellation: 2(df+1)/(ab + root) when ab >= 0, and (root - ab)/(2(a^2+df)) otherwise. L'' = -t(2(a^2+df)t + ab) is positive only far to the left of the peak when b < 0, where the integrand is negligible. So the same Laplace-style width holds. With that, `DensityAt` no longer calls Boost at all outside the central case. The same density also serves as the derivative for refining near-side quantiles, taken with b = -delta.

For quantiles on delta's side I keep Boost's answer whenever q is at least the near tail evaluated at |delta|, since the quantile then lies beyond delta where Boost's tail is fine. Below that I refine on the near tail with `RefinedQuantile`. I start from Boost's value if it lands strictly inside (0, |delta|), else from |delta| / 2. If Boost throws, I rethrow only when q is not below that tail value. Negative delta is handled by mirroring: `UpperQuantile` negates the result, and the lambda negates Boost's value so the guess is positive. The strict bounds x > 0 and x < delta leave x = 0 and x = delta to Boost. Tidying the include order and wrapping long lines comes along.

Tests should check the df 100, delta 40, x 20 case against a high-precision reference to close relative error. They should check the mirror identity P(T > -x; -delta) = P(T < x; delta), and continuity of the cdf across x = delta where the method changes. Round trips from quantile to tail for q deep in the near tail matter too, including values where Boost's quantile throws. The density should be checked against Boost where Boost is reliable, on both signs of x.

One thing I should look at is whether `RefinedQuantile`'s third argument means the same here as it does in `FarQuantile`. I also need to confirm that `LogIntegral`'s last argument, df, suits the near-tail integrand's decay, as it does for the far tail.